Large vectors (memory stream buffers, and the code and position tables the script compiler builds for very long functions) fill their memory page by page with many faults. Today the stream's advice comes too late to help. Growing these vectors should get large-page backing before they are filled.

Today TMemoryStream::Reserve calls reserve and only then AdviseBulk on the new buffer. By that point reserve has already moved the old contents into fresh pages, so the copy itself faults page by page. The compiler's fn_.code and fn_.positions vectors get no advice at all and grow through push_back, which can reach tens of megabytes. The advice has to land on the new room before anything is written into it. A bare reserve cannot do that, because it allocates and moves in one step. So I will write a header template. It reserves into an empty vector of the same type, advises grown.capacity() times sizeof(value_type) bytes, moves the elements across, and swaps. Counting bytes by element size matters because the compiler's vectors do not hold bytes.

If the requested capacity is not above the current one, the helper returns early. AdviseBulk already ignores anything under two large pages, so small vectors pay only the extra move. In the compiler I grow only when size equals capacity, to max(64, 2 × capacity), which keeps push_back amortised. The new vector is default-constructed, so it does not carry over the allocator; that probably needs a look wherever a vector uses a stateful allocator. A test should check that the contents survive, that capacity is at least the amount asked for, and that nothing changes when the vector already has enough room.